Taking a page from the cache costs more than it should. A get bumps the reference count and the use count as two separate atomic steps. Between them, another thread can see a page that is referenced but not yet in use. The fields a get and its release touch are also spread over several cache lines of the page object, so a random read of a cached page pulls in two or three lines instead of one. Pinning should be a single atomic step, the hot fields should sit together, and the counts must stay independent of each other.

Today pin() calls add_ref(), a relaxed increment of FRefCount, and then increments FUseCount as a second atomic. unpin() runs a CAS loop on FUseCount that never takes it below 0, and release() deletes the page when the fetch_sub on FRefCount returns 1. A reader that pins a kept page and then reads the cache read epoch again (page_read_holds.h) needs the pin to be one sequentially consistent step. With two atomics, someone can see the reference without the use. I will pack both counts into one 64-bit FCounts: the use count in the high 32 bits and the reference count in the low 32. A pin becomes a single seq_cst fetch_add of kOneUse + kOneRef. unpin keeps its CAS loop, now subtracting kOneUse while uses_of(n) > 0. add_ref and release work on the low half through kOneRef and refs_of. I choose one packed word over two atomics with stronger ordering because a single RMW gives the pair atomically, and it also makes a get touch one field instead of two.

The layout changes with it. The class becomes alignas(64), and the fields a get, its release and a byte reader use move to the front. That means LPageManager and LCache leave the top of the member list. The constructor's initializer list has to follow the new declaration order, or compilers will warn that it is out of order.

Edge cases: set_use_count_for_testing can write a negative use count. It now needs a CAS loop that replaces only the high half and keeps the low 32 bits, so references survive. A pin on top of -1 must wrap the high half to 0, the carry falling off the top of the word, while the references rise by one. That works as long as the reference count stays below 2^32 and never borrows. Over-aligned new means the test allocator must also provide the aligned operator new and delete forms. The test should check UseCount and ref_count separately after pins, unpins and releases, including a failed unpin at zero, the negative-count hook followed by a pin, and that the last release deletes the page.